The machine values of an order (the cut heights from the machine section, the cut level limited to them, and the related fixed counters) are set one way when the order settings are loaded, and must be re-applied the same way after an order file is read. Both paths should give identical machine values, so a loaded order never keeps stale or differently clamped settings.

Right now LoadOrderSettings reads Schnitthohen from the "Maschine" section and truncates it to an int32, falling back to 0 when the value is not finite or its magnitude reaches 2.0e9. It then reads Schnittstufe from "Auftrag", lowers it to Schnitthohen if it is higher, and later hard-codes OrdZahl4 to 1. The order-file loading path also needs these machine values, and keeping two copies of the read-and-clamp logic invites them to drift apart. I am moving that logic into one shared routine, ReloadMachineSettings(P, K), in the order load fixups header. It is called at the end of LoadOrderSettings and also after an order file is read.

The order matters. Schnittstufe is still read before the reload, so the clamp against Schnitthohen inside the helper applies to the freshly read level. I still need to confirm that the helper keeps the non-finite and out-of-range guard, the clamp, and the OrdZahl4 = 1 assignment, because LoadOrderSettings no longer sets OrdZahl4 itself. A test should load settings with a huge or NaN Schnitthohen and expect 0. It should also use a Schnittstufe above Schnitthohen and expect it to be clamped. Finally it should check that the machine fields end up equal whether they come from plain settings loading or from reading an order file.